With two transitions running at once, the first to finish turns input back on while the other screen is still moving, so it accepts presses. When the second finishes, input is resumed again and a press begun in between is let go. Input should stay suspended until the last running transition ends.

Today every `StartTransition` disables event handling, and every `Release` enables it again whenever an event handler exists. Nothing in `Release` checks how many transitions are still running. Overlapping transitions therefore hand input back early. `Release` already unlinks itself from the `ms_pkFirstRunning` list, so after that unlink I can resume only when the list is empty. A separate suspension counter in the event handler is not needed. The list is the truth already, and a counter could drift from it. Destruction goes through the same release path, so a transition deleted mid-run, or deleted by `DeleteRunningSelfOwned` at the end of the GUI, also resumes input only if it is the last one.

While here, I want the GUI root to stop reaching into the transition code from its destructor. A transition installs an end hook on `CGUI` when it starts, and the destructor calls that hook first. The header comments need rewording to match.

Tests should pin that input stays off after the first of two overlapping transitions ends. They should also cover a tap after the resume surviving a second resume while it waits.